The "Add Custom Log" flow asks its Yes/No/Cancel confirmation through a private callback that returns a bare int (1 Yes, 0 No, -1 Cancel). Every other question in the application goes through the shared message sink. This confirmation should go through the same channel, so the dialogs look and behave alike and tests can script the answers the same way as elsewhere.

Right now `CustomLogQuestions` bundles two callbacks. `askText` returns an optional string, and `confirm` returns an int that `askCustomLog` reads as negative for cancel, positive for yes, and zero for no. The magic-number convention exists only here. It also forces the window code to build its own QMessageBox for this one question, while the rest of the code already has `MessageSink` with `askYesNoCancel` returning an `Answer` enum. I'll drop `confirm` from the struct and have `askCustomLog` take a `MessageSink&`. I considered keeping a callback but typing it as `Answer`. That would still duplicate the sink, and callers already hold one. The WellProperties dialog probably does too, since it now owns a MessageBoxSink, though it needs a look. The text inputs stay as callbacks, because the sink has no text prompt.

The header needs to include the messages header. The loop logic stays the same: Cancel returns nothing, Yes returns the log, No asks again. An empty shorthand still returns nothing before the Yes/No/Cancel question is asked. The existing test should switch to a RecordingSink scripted with No and then Yes. It should check that the second entry is kept, that the prompts repeat, and that a Cancel ends the flow with nothing added.